The same small string helpers are copied by hand across several files. The AWS config code has its own case-insensitive compare and whitespace trim in three places, and the three trims disagree on which characters count as whitespace. The zel-proc entry point has its own JSON string escaper. The text library's UTF-8 decoder is hidden inside one file. Fixes and behaviour drift from copy to copy. I want one shared, tested set of these helpers in the text library, used everywhere, so that trimming, case folding and quoting behave the same throughout the project.

The text formatting file has `DecodeRune` inside its anonymous namespace. It decodes one UTF-8 sequence at `s[i]` and returns the code point and its length. It returns -1 with length 1 in several cases:
- a lead byte outside the valid ranges,
- a sequence that runs past the end of the input,
- a bad continuation byte,
- an overlong encoding,
- a surrogate,
- anything above 0x10FFFF.

`RuneCount` and `Quote` use it, but nothing outside this file can. Meanwhile the AWS HTTP code, the AWS credentials code and the AWS INI parser each define their own `Trim`. Two of them define their own `EqualFold`. zel-proc's main defines `JsonString` to build its version JSON. These are general text utilities that ended up local to their callers.

The copies do not agree. The HTTP `Trim` strips space, tab, CR and LF. The credentials `Trim` uses `std::isspace`, which also covers vertical tab and form feed. The INI `Trim` strips only space, tab and CR. Once they all go through one `text::TrimSpace`, each caller gets whatever set that function defines. I still need to check what that set is.

For the INI parser it is probably harmless, because lines are already split on '\n'. Stray '\v' or '\f' at a line edge might now be trimmed where they used to survive. For header parsing and the metadata token and role bodies, a broader set is at most more forgiving. `EqualFold` is identical in both copies: an ASCII `tolower` comparison that fails on any length mismatch. The shared version should keep exactly that. Callers pass `std::string` as well as literals, so a `string_view` signature suits them all.

I will move `DecodeRune` out of the anonymous namespace rather than copy it again. Copying the decoder is exactly the pattern I am trying to remove. A shared strings header is the natural place to declare it, next to the trim, fold and quote helpers. This file includes that header so the definition is checked against the declaration. The signature, and its -1 / length-1 convention for invalid input, stay as they are, so `RuneCount` and `Quote` see no change.

Giving it external linkage means the header must declare it in `zel::text` with the same types. It must also pull in `<cstdint>` and `<string_view>`. While I am in `Quote`, I will expand the one-line `case` arms of the escape switch to one statement per line. That matches how the rest of the code formats switches, for example the old `JsonString`. Its behaviour does not change.

For zel-proc, the replacement `text::JsonQuote` has to produce the same output as `JsonString`. That means:
- `"` and `\` are escaped,
- `\n` and `\t` become their short escapes,
- any other byte below 0x20 becomes `\u00XX` in lowercase hex,
- everything else, including bytes at or above 0x80, is copied through untouched.

If the shared version escapes differently, the version JSON changes shape. Each of the three AWS files also needs `text/strings.hpp` included and its now-unused locals dropped. Some of them may no longer need `<cctype>`, which I still need to check.

Tests should pin down `DecodeRune`: ASCII, valid 2, 3 and 4 byte sequences, and -1 with length 1 for each failure case listed above, including an input that ends mid-sequence. `EqualFold` needs tests for mixed case, unequal lengths and non-letters. `TrimSpace` needs a test for every whitespace character it claims to strip, for inner whitespace being kept, and for all-whitespace input giving an empty result. `JsonQuote` needs tests for each escape, a control byte such as 0x01, and a multi-byte UTF-8 string passing through unchanged.